The rim's turn against the hub, and the folded hub-to-rim span it produces, are worked out separately in several places: the lengths, the wheel notes, the crossings, the laced spokes and the side figures. These copies can drift apart. Every caller should get the turn and the span from one shared definition, so the numbers stay consistent.

Right now the same rule, "angleDifference when AngleDifferenceApplies, else 0", is written inline in CalcSpokeLengths and CalcWheelSides. The wheel-notes file has its own RimTurn, and the laced-spokes code has its own inline turn. Two files also keep private copies of a Folded helper. That helper matches FoldedSpan, which already lives in spoke_line. The span formula (rim angle plus turn minus hub angle, folded) is also repeated in two callers. I'll put RimTurnInUse and TurnedSpan next to FoldedSpan in spoke_line, declare them in its header, and have spoke_line include spoke_length for AngleDifferenceApplies. Every caller then uses these helpers, and the local copies go away.

CalcWheelSides adds the turn to SpokeSpan before LineOfSpoke rather than folding. I keep that form and only swap in RimTurnInUse, since I haven't checked whether folding there would change results. Tests should pin that TurnedSpan lands in (−180, 180]. They should also check that the turn is zero when the hub and rim hole counts are equal, and that lengths, crossings and notes give the same results as before.